The POI page carries a reply-pipe timeout setting that exists only so its test can make a read give up early. This setting runs through the page's timing setter and the function that opens the POI pipes. It leaks a test concern into production code. The test step that uses it also depends on a 2-second reply delay racing a shortened timeout, which is slow and fragile. The reply pipe should always use its normal timeout. The test should still cover a stale reply sitting on the pipe, without relying on timing. It should also check that importing a missing file tells the user about it.

Right now `CPOITab::SetTimings` takes a third argument, `replyTimeoutMs`, and keeps it in `m_nReplyTimeoutMs`. `CPOITab::OpenPoiChannels` passes it to the free `OpenPoiChannels`, which builds the reply `FdChannel` with it. The test's `OpenPage` passes 100 ms whenever a case's steps contain 'L' and the default otherwise. The 'L' step sets a 2000 ms reply delay on the emulated unit and calls `OnRead`, which gives up after 11 reads of 100 ms. It then waits for idle, pops the no-answer message, waits until the unit's `PIPE01POI` log ends with a "sent" event, and resets the delay to 0.

What that step really wants is a reply left on the reply pipe by an exchange whose reader has gone, so the later steps show the page copes with a stale reply. Getting there through a forced give-up is the problem. It needs a production knob for tests only, and it costs seconds per case. It also hangs on the gap between 11 × 100 ms and the 2000 ms delay. I'd rather make the stale reply directly. I'll write `PoiConstants::kCountCommand` onto the page's own command channel with `WritePoiCommand`, then wait up to 5000 ms for the unit to log "sent" on `PIPE01POI`. Nothing on the page reads that reply, so it sits there for the next read. That is exactly the situation I want.

I could have kept the knob and only tidied the test. But then production code would still carry a parameter no real caller sets, in the header comments, the setter, the member and the channel opener. So the parameter goes from `SetTimings`, from `OpenPoiChannels` and its header, and from the member. The reply `FdChannel` is then built with its default. I still need to check that `FdChannel`'s timeout argument is not used by anything else before deciding whether it stays. The `SetTimings` comment now only names the save lock tick and write pacing. The 'L' line in the test's legend becomes "a reply left on the pipe by an earlier exchange".

One edge: the old 'L' step consumed a no-answer message. The new one produces none, because no page read times out. Any case expectation that counted on that message needs a look, as does whether `noAnswer` is still used elsewhere in the test. Another edge: `WritePoiCommand` goes through `Page().m_channels.command`. That channel must be open, so 'L' only makes sense in cases where the unit is plugged and the pipes are open. The case table should be checked for that. The wait keys on the log's last entry being "sent". If another exchange were logged after it, the wait could miss it. In these cases nothing else should be running at that point.

While I'm in the step switch, 'X' (import of a missing file) only checked that the list stayed the same. It should also pin down that the user is told. I'll take the last message and expect it to contain "missing.txt". Using `takeLast` also removes it, so later message checks in the same case are not disturbed.

The test should then pin down two things. After a stale count reply sits on the pipe, the following read or save still leaves the unit holding what the list shows, and the case expectations stay as they are. And a missing import file produces a message naming it. Without the shortened timeout, every case runs at the default reply timeout. The 'L' cases should also get faster, since they no longer wait out a 2-second delay.